JPEGs that carry an embedded colour profile, such as Adobe RGB or Display P3, are shown with their stored values as if they were sRGB, so their colours come out wrong. The quantised JPEG read and the preview path should turn those colours into sRGB, as the full-colour path will. An sRGB profile, or one that is refused, should change nothing.

In `JpegColorRows::ReadRows`, decoded rows take one of two routes. Non-upright rows go through a per-row `rgb` buffer. That buffer may be filled from ink rows by `InkRowToRgb`, and it is then counted into `counts` and placed with `place.Place`. Upright rows are decoded straight into the picture's own rows, and after each batch of `read` rows those rows are counted from `Row(first)`. Neither route applies a profile today. The full-colour loader is getting a profile conversion on each scanline, so this reader needs one too. The conversion has to happen before the histogram sees any pixel, otherwise the palette gets built from unconverted colours.

So, where a `conversion` is present, I convert `rgb` in place before counting on the turned route. On the upright route I convert the whole batch at once, from `Row(first)` into `MutableRow(first)`, covering `read * width` pixels, again before counting. The two routes need separate calls because the upright one skips the per-row buffer entirely. The conversion object still needs to be prepared and handed in wherever this reader is set up. For grey and ink files it should leave rows untouched, as the comment on the full-colour path says. Tests should check that Adobe RGB and P3 files land near their sRGB targets in the quantised, preview and full reads, within the dithering tolerance. They should also check that sRGB or refused profiles give exactly the same colours as an untagged file.